Several tools, benchmarks and tests each define their own user interface that asks nothing and shows nothing, copying the same dozen empty overrides of zvUI. Each should only need to supply its own set loader, plus whatever it does differently, without repeating the silent defaults.

QuietUI, BenchUI, ToolUI and ViewOnlyUI all derive straight from zvUI. Each one repeats the same no-op bodies for the clipboard, InputBox, SetStatus, the view rectangle, DrawGrid and DrawCross. Only LoadSet really differs, and for ViewOnlyUI also the view rectangle and MsgBox. I will put one concrete class in the header, just after zvUI. It implements every pure method except LoadSet, so each derived class keeps only what it changes. The vbMsg namespace comes later in the header, so the base's MsgBox returns the literal 1, which equals vbMsg::OK.

One case needs care. ViewOnlyUI's MsgBox returns vbMsg::Cancel today. If it inherits the new default, its dialogs get OK instead. I need to check whether that test reaches a MsgBox whose answer matters. If it does, ViewOnlyUI keeps its own Cancel override. Each program should still build and behave as before, and the existing benches and tests should show that.